The idle benchmark for the home screen has a vague name, no comment saying what it measures, and reports in the default time unit. It should plainly say it measures a Map tab frame where nothing changed, and report in milliseconds like its neighbouring benchmark.

BM_ExperimentIdle gets the HomeScreen, calls mapTabProbe() so the Map tab is up, then times screen.frame() over 400 iterations. The name reads like leftover scaffolding. It doesn't say this is the cost the renderer pays walking the Map tab scene (the radar dots, the map pins, the ranking rows) before concluding nothing needs drawing. That walk is a floor every frame pays, which makes it worth keeping as a named, documented benchmark. It also reports in the default unit, while BM_MapTabFirstShow500Places right below uses milliseconds, so the two are awkward to compare side by side.

I'll rename it to BM_MapTabFrameWithNothingChanged, add a short comment explaining the measurement, and add ->Unit(benchmark::kMillisecond). I'll keep Iterations(400) and the body as they are, so earlier runs stay comparable apart from the name. The comment can say 500 radar dots, since the sibling benchmark is the 500-places case. Anything that filters or tracks results by the old name, such as scripts or baselines, probably needs checking and updating.